The drawing code that builds the app's pixmaps repeats the same text-drawing steps in several places. The banner draws its "Pennywren" title and its Chinese subtitle that way, and the navigation symbol cards draw their captions the same way. Each copy sets the pixel size, sets bold on or off, picks a pen colour and draws left-aligned, vertically centred text. The copies can drift apart when someone edits one and forgets the others, and they make the functions harder to read. I want this text drawing shared in one place. Every image must render exactly as it does today.

Right now `banner` and `symbolCard` each build a font by hand. In `banner` there are two of these sequences: the title is 26 pixels, bold, in `kDeepBlue` in `QRectF(74, 8, 400, 34)`, and the subtitle is 14 pixels, not bold, in `kInk` in `QRectF(76, 40, 400, 22)`. In `symbolCard` the caption uses the caller's `fontPixels` and `bold` in `kInk`, inside a box that starts at x 47, spans `size.width() - 50` and the full height. All three copy `p.font()`, change the size and weight, set the font and pen, and call `drawText` with `Qt::AlignLeft | Qt::AlignVCenter`. The only real variation is the box, the text, the size, the weight and the colour.

I'll add a small helper in the anonymous namespace next to `drawSymbol` that takes exactly those five things plus the painter. I'll keep it a free function in the same unnamed namespace, matching how `drawEmblem` and `drawSymbol` are already organised, and not make it a class or a public utility, since nothing outside this file needs it. I won't save and restore the painter state around it. The current code leaves the painter's font and pen changed after each draw, and the helper will do the same. In `banner`, the subtitle's font is now derived from the title font left on the painter, just as before. Because the subtitle sets size and bold explicitly, the result is the same.

Behaviour must be unchanged, so every rectangle, pixel size, weight and colour passes through literally. Nothing else in the file should need touching beyond the three call sites. A useful test renders `banner` at a fixed size, and `symbolCard` with both bold and non-bold captions. It compares the output pixel for pixel with output from the current code, which pins down that the refactor changed no rendering.